On 32-bit builds, importing an SVG can be refused with the "larger than … MB" message even when the file is small. This happens when the file sits on a filesystem with large inode numbers. Small documents should import normally, and only files that are really over the size bound should get that message.

Today `ImportDocument` calls plain `stat` on `context.fileName`. When that fails with `EOVERFLOW`, it assumes the cause is a file past 2 GB and sets `cause` to the `tooLarge` text. On a 32-bit build, though, `stat` also returns `EOVERFLOW` when the inode number does not fit the 32-bit field. A perfectly ordinary document on such a filesystem is then reported as too large, and the refusal is wrong. I could try to tell the two `EOVERFLOW` cases apart, but `errno` alone cannot do that. Switching to `stat64` with a `struct stat64` removes the overflow at its source, because it has room for both a large size and a large inode.

With `stat64`, the special `EOVERFLOW` branch is no longer needed. A huge file now comes back as `known`, and the existing size check inside the `known` block probably compares `st_size` against `kMaxDocumentBytes` and produces the same `tooLarge` cause. That check still needs a look to confirm it handles a 64-bit `st_size`. Any other `stat64` failure still leaves `known` false, so the parser opens or refuses the name as before. I should check whether `errno` is still used elsewhere in the file before dropping its include. I should also check that `stat64` is available on every target we build for.

A test should pin down two things. A small file with a large inode imports. A file over the bound is still refused with the "larger than" message and not a different error.